Reading the release history currently pulls in whatever sits at the history file's path, however large it is. It also follows links and waits on non-regular files such as a FIFO. It should read only a real regular file within a size bound. A missing file should still count as empty history.

Right now history_read checks support::exists on the history file and then calls support::read_file. read_file opens the path with no O_NOFOLLOW, reads until EOF with no upper bound, and blocks on a FIFO. Separately, the exists check followed by the read leaves a window between the two calls. The other state readers (installed, settings, current version, webstate) are moving to support::read_state_file, so history should move to it too. read_state_file returns Result<optional<string>>. An empty optional means the file is absent. An error means a link, a non-regular file, a file over the limit, or a failed open, stat or read, where the limit is checked both before and during the read.

I drop the exists check. An empty optional maps to an empty string, and any failure keeps the existing "读发布记录失败" prefix. make_utf8_lossy now works on the double-dereferenced value, and I move the string out. kHistoryReadLimit probably needs defining where the other limits live. Tests should pin four things: a missing file gives "", an oversized file gives an error, a symlink is refused, and a torn UTF-8 line is still repaired lossily.